Every fuzz harness repeats the same dozen lines of application start-up: an offscreen platform, test-mode standard paths, log filter rules, a Logger, and a modal handler that answers Ok. The copies have already drifted apart; some also silence warnings. All harnesses should share one start-up routine, so a fix or tweak is made once and the harnesses stay consistent.

Today the Harness constructor in this users-section fuzzer builds a static argc/argv named "fuzz_users_section" and sets QT_QPA_PLATFORM to offscreen. It enables QStandardPaths test mode, filters out debug logging, news a QApplication and a Logger, and installs a ModalAnswerer handler returning QMessageBox::Ok. Only after that does it create the Overmind and init deviceInfo. The iButton, protocol, directions, partition, comms and drop harnesses carry the same block. In some of them the filter rules also turn warnings off, and in the partition ones initDeviceTypeNames sits in the middle. That is duplication that has already diverged. I want a shared FuzzSupport.h with a Fuzz::startApplication() that each Harness calls first.

Here that means the Logger, ModalAnswerer, QLoggingCategory, QMessageBox and QStandardPaths includes go away. The app and logger members go too, since the helper owns them now. QApplication becomes QCoreApplication, as this file no longer constructs the widget application itself. The helper still has to create a full QApplication, because the drop harness uses widgets. I also need to decide which filter rules it applies, because the copies differ on warnings. The argv name no longer varies per harness. A fuzz run of each target should still start offscreen without a modal dialog blocking it.